The squared point-to-segment distance helper is private to this chart file, so other chart code that needs the same hit-test geometry can't reach it and would have to copy it. It should be shared from the chart scale utilities, next to the other geometry helpers, with unchanged behaviour.

Right now this file keeps SegmentDistanceSq as a file-local helper next to Empty and DrawOutput. It projects the point onto the segment, clamps the parameter f to 0..1, and falls back to f = 0 when the segment has zero length, so a degenerate segment gives the squared distance to its start point. The helper itself is fine. The issue is where it lives: Scale already holds ClipSegment and AutoscaleRanges, and this is the same kind of pixel geometry. I'll move the body unchanged into Scale, declare it with [[nodiscard]] beside ClipSegment, and have this file include engine/chart/Scale.h so its callers resolve to the shared function.

The body must stay byte-for-byte the same so hit-testing does not drift. If it were left here as well as added to Scale, the duplicate could clash with the shared one, depending on whether it sits in an anonymous namespace, so it has to be deleted from this file. A test on the shared function should pin down three cases: a point projecting inside the segment, points beyond each end (clamped to the endpoints), and a zero-length segment.